Filling a sheet's cells with number and edit types is slower than it needs to be. When a sheet alternates between two edit styles or lengths, which is common, the single remembered edit type is refilled on almost every cell. Every cell then pays for a fresh call to fill the type. The number-type look-up is also heavier than it should be on its common path, where the type is already kept. The goal is for repeated requests for the usual types to come back from what is already kept, without refilling, and with as little cost per cell as possible.

Today `numberType` checks whether a kept type exists for the given decimals and separator, and the fill code that calls `SSSetTypeNumber` sits in the same function. So even the quick return pays for the frame of the whole function. `editType` remembers only the last style and maxLength in `gEditType`. When a sheet swaps between two edit types, each call misses, resets the type and calls `SSSetTypeEdit` again.

For number types, I split the work in two. A small inline `numberType` does the lookup: it casts decimals to unsigned so that one comparison against `kDecimals` rejects both negative and too-large values, and it indexes `filled` directly by the bool separator. On a miss it calls an out-of-line `fillNumberType`, marked `[[gnu::noinline]]`, so the hit path probably stays lean in the callers. The fill function keeps its own keep-or-`other` choice and no longer repeats the filled check, because the inline wrapper has already done it. A decimals value outside the range still goes to the shared `other` slot and is refilled every time, as before.

For edit types, I replace the single slot with a small table of four kept entries, searched in a straight loop. When nothing matches, a round-robin `next` index picks the entry to replace. I pick this over a map or LRU because the set is tiny and a sheet mostly uses two types, so a linear scan of four beats any hashing. Round-robin can evict a type that is still in use if more than four alternate, but that only costs a refill, never a wrong type. Callers hold references to the returned types, so I need to look at whether any caller keeps a reference across another `editType` call that could overwrite the slot. Before, only the last type was kept, so this case is no worse than it was. Tests should cover: two alternating styles that each fill only once; a fifth distinct style that overwrites the oldest slot; and negative or large decimals that still produce a correct type.